When `tavrelctl diff -p PORT` compares a register file against the VRG-500, registers held only on the device are reported as "NNN only in device". The fixed word "device" does not say which port was read. The report should name the device's side by the port's device path, and the help text should say so.

Today the `diff` help entry says the VRG-500 side is named "device". The test expects output such as "005 only in device", so the label is a fixed word and not the port given with `-p`. With more than one VRG-500 attached, that label does not tell the user which one was compared. The file side is already named by its path, as the FILE and OTHER substitutions in the test show, so naming the device side by the port's path makes the two sides consistent. I am not inventing a new label format: the port string the user passed is the natural choice.

The help text needs rewording to "named by the port's device path", and I am re-wrapping that paragraph. The code that builds the right-hand name for `-p` still needs a look to pass the port path in place of the literal. The test should substitute PORT with the port's path and expect "005 only in PORT" for registers 5, 6 and 8. The exit status should stay 1.